The HTTP transport's time-outs are fixed in code: ten seconds to connect, ten minutes for a text request, and a fixed low-speed rule for downloads. Operators cannot tune them from the service settings. When a server accepts the connection and never answers, the request hangs for the full ten minutes and then fails with empty error text, so the user cannot tell which server stalled. Callers also cannot see the HTTP status or Retry-After of a text request, and downloads report only the status. The time-outs should come from settings. A timeout should name the address with its query hidden. Both kinds of request should report status and Retry-After.

Today ApplyStartupValues calls Pub_SetTimeOut(10000, 10000, 600000) and Pub_SetDownFileTimeOut(60, 10) with literals, whatever Settings the HttpTransport was built with. PerformText clears `err` on any failure, so a caller that gets CURLE_OPERATION_TIMEDOUT has no detail to show. Downloads can hand back an HTTP status through `_filecurl_tag::pHttpStatus`. The text recipes (Get, Post, PostForm, PostInsecure, GetJoined, GetShared) return only the libcurl code. A caller cannot tell a 503 with a Retry-After from a plain failure.

For the time-outs, I will have the constructor read connect, request and low-speed values from Settings into members, and ApplyStartupValues will pass those on. The connect value feeds both connect slots of Pub_SetTimeOut, as the literals did. The settings express the low-speed rule as a byte count within a time window. libcurl's low-speed limit is an average rate over that window, so I divide the bytes by the seconds. I guard both with max(1, …) so that a zero window cannot divide by zero and the limit is never zero. With the default of fewer than 1 KiB a minute, that works out to 17 bytes a second. I keep using the existing setters rather than writing straight into the clients, so Pub_SetTimeOut's rules about which values may change still apply.

For the error text, I special-case CURLE_OPERATION_TIMEDOUT in PerformText. It fills `err` with the curl error text plus the effective URL, passed through RedactUrlQueries so that tokens in the query never reach the message. A server that takes the connection and never answers looks like any slow one; only the address tells the user which server it was. All other failures keep clearing `err` as before.

For the outcome, the header gains a TransferOutcome carrying the code, the HTTP status and Retry-After. I add a helper, transfer_detail::ReadOutcome, that fills one from a handle that has just performed. It reads CURLINFO_RESPONSE_CODE and CURLINFO_RETRY_AFTER, and keeps Retry-After only when it is above zero, because libcurl reports 0 both for a missing header and for "Retry-After: 0". The download code needs the same helper, so I declare it in the header. I define it in a named transfer_detail namespace here, which means splitting the anonymous namespace around it. Every text recipe takes an optional `TransferOutcome*` that defaults to null, so existing callers compile unchanged. The paths that fail before perform must fill the outcome too: NoteFailedInit sets CURLE_FAILED_INIT and PostForm's out-of-memory branch sets CURLE_OUT_OF_MEMORY. Otherwise a caller would read a stale outcome.

On the download side, pHttpStatus gives way to pOutcome. Pub_DownFile resets it first and sets the code for an empty URL or an empty save path. DownloadOnce records the Retry-After of its last answer in DownloadState, and the status and Retry-After are copied out at the end. Other callers of pHttpStatus will probably need updating; that still needs a look across the project.

Tests should pin the new defaults in the settings snapshot (60000, 15000, 15000, …, 60, 17) and show that configured values replace them, including the bytes-to-rate division (400 bytes over 4 s gives 100). They should also cover a silent server: a loopback socket that listens but never reads. With a one-second request time-out, a POST there should return CURLE_OPERATION_TIMEDOUT well before the built-in minute. The error should contain the URL, and the query token should not appear in it.